Bulk copying rows into PostgreSQL is slower than it should be. Every value passes through the general parameter conversion, which builds a fresh byte array for each text, integer and float. Common values should be written straight into the copy stream. Floats must still be spelled exactly as parameters spell them: shortest round-trip digits, and NaN and the infinities by name.

Today `PgParamData` turns a float into text inline. It returns "NaN" or "Infinity"/"-Infinity" by name. Otherwise it writes the shortest round-trip form with `std::to_chars` into a local array and copies that into a new `QByteArray`. The copy path's `AppendValue` calls `PgParamData` for every non-null value and then escapes the result. So a float column in a large copy pays for a heap allocation per cell. I want the copy writer to append floats directly, but the spelling must not drift from what parameters send, or a numeric column would receive different digits depending on the path.

I'll move the float formatting into one function in this header. The caller supplies a fixed 32-byte buffer, and the function returns a `QByteArrayView` into it, or into a literal for NaN and the infinities. `PgParamData` then converts that view to a byte array, and the copy writer appends the view without an extra allocation. This is why I'm declaring a buffer type alias here and including `QByteArrayView` and `<array>`. A test should pin 94.12 to "94.12", the non-finite spellings, and identical output from both paths.